When a game file check cannot start, the settings page always says the game must be installed and not running. That is misleading when the game is fine but the file manifest or file list could not be fetched or was incomplete. Users should be told to retry later in that case.

Today the verify button's queued handler calls VerifyGameFiles() and, on any non-Success result, calls onVerifyUnavailable() with no arguments. That shows the single "游戏安装完成且未运行时才能校验游戏文件" text. The installer tests, though, separate the outcomes. NotAvailable covers a game that is not installed or is still downloading. GameVersionInvalid covers an installed version that is no longer published. JsonInvalid covers a manifest without a file list path, or a file list cut short. The last two are fetch or server problems, so blaming the install state is wrong.

I'll make the slot take the returned code as an int and keep the install-state text only for NotAvailable. Every other failure gets "无法获取游戏文件清单，请稍后重试". This also covers any codes I haven't listed, rather than needing a message for each. The launcher's lambda has to pass the code through, and the window needs LauncherTypes.h for the enum. In the settings test I'll extend the status sequence: call the slot with NotAvailable and then JsonInvalid, and compare the label's verifyStatus property with each exact string.